The standard file dialogs (Save As, and probably Open) still show English button captions while the rest of the French build of the viewer is in French. On a French Windows those system dialogs read "Annuler" and so on, and ours should match.

The French build already translates its menus, and the existing test for colour-reduction labels checks entries such as "Convertir en &Vraies couleurs". The common dialogs are a different case, because their button captions come from the system and not from our resources. That is probably why Save As still shows "Cancel". The dialog title we pass, "Sauver l'image", is already French. What needs fixing is the language the system dialog runs in. That is better solved where the process's UI language or locale is chosen than by patching each button's text after the dialog opens, which would be fragile and would miss buttons we never patch. Where that change goes still needs a look.

To pin this down I want a test that starts the viewer on a file and opens Save As through CMD_SAVE_AS. A callback reads item 2 (the cancel button), takes a screenshot for inspection, and clicks that same button so the dialog closes and the test never hangs. The test then expects "Annuler".